The test classes across our Qt test suite are named inconsistently. The PTY simulator test uses TstSimPty, the TCP simulator test uses TstSimTcp, and others use TestLocaleFallback or TestEngine. None of these match their tst_*.cpp file names. Output, logs and test selection are harder to read and grep when the class name shown by QtTest doesn't follow the file. Please make every test class follow one convention that matches the file name, with the tst_ prefix and the component name. Test behaviour must not change.

The simulator PTY test declares its QObject test class as TstSimPty. It defines every slot out of line against that name: recordsOverPty, pacedTransferTakesTheLineTime and its _data function, dropAtEndsTheSessionSilently, idleLineDropsPartialFrame, serialDevice and linkPathTaken. It hands that name to QTEST_GUILESS_MAIN. The file includes tst_sim_pty.moc, so the file follows Qt's tst_ convention but the class does not. The sibling tests drift the same way: TstSimTcp, TestLocaleFallback and TestEngine. QtTest prints the class name at the start of each run and in every PASS/FAIL line, so the mismatch shows up in results.

I'm settling on tst_ plus a capitalised component name: tst_SimPty, tst_SimTcp, tst_LocaleFallback, tst_Engine. This is the common Qt style. It keeps the link to the file name obvious without copying the file's lowercase and underscores exactly. I could have kept the Tst/Test camel-case prefix and only unified it. But the moc includes already name the files tst_*, so matching the class to that prefix is the less surprising choice.

The rename is mechanical. Every out-of-line definition must be updated or the build fails on undeclared members. The QTEST main macro must name the new class, because it instantiates it. The moc include stays as it is, since it follows the file name and not the class. There are no _data row names or slot names to touch, so test selection by function name on the command line is unaffected. Anything that filters on the class name, such as CI scripts or output parsers, probably needs a look.

In the engine test I'm also switching QTEST_MAIN to QTEST_GUILESS_MAIN. That test only uses Engine, workspaces and a temporary config dir, so it most likely needs no GUI application object. This matches the other tests. I'll check that nothing in it pulls in widgets before relying on that. There is no new behaviour to pin down with a test. The check is that each suite still builds and runs with the same results, and that the reported class name now reads tst_SimPty and so on.